Copying a multiplicative FePreconditioner deep-copies it, and that copy can fail when its updater lock is poisoned, as in a child forked while another thread was applying it. Today that failure surfaces only as an internal-error exception raised out of the copy constructor. Callers need the copy to report an ordinary synchronization failure they can handle, like apply does, rather than throw.

Right now FePreconditioner has a copy constructor that visits the variant. For Additive it makes a new Additive from the old one, sharing entries and the buffer pool. For Multiplicative it calls `v->clone()`. A copy constructor has no way to report failure except by throwing, and the multiplicative clone throws `support::InternalError` ("updater lock poisoned") when the updater lock is poisoned. I am changing `Multiplicative::clone()` to return an expected carrying `ApplyError::synchronization_failure("multiplicative.updater.lock")`. Once it does, the copy constructor cannot pass that error on. So I delete the copy constructor and copy assignment and add `clone()` returning `std::expected<FePreconditioner, morvell::ApplyError>`. It passes the multiplicative error through `support::error_of`, and the additive branch always succeeds because it takes no lock. Moves stay defaulted.

Every place that copied an FePreconditioner now has to call clone() and handle the error, including the Python binding's copy path, which should raise ValueError. Tests should check that an additive clone shares its entries and buffer pool, and that a multiplicative clone is a deep copy. They should also check that a poisoned updater lock fails with the exact message "synchronization failure at multiplicative.updater.lock", and that clone works again once the lock is cleared.